When the differentiation trace is in a counting-only mode, it still does nearly all the work of writing. Every call copies the procedure name, formats the full line, and builds the caller's text, which often includes a printed subformula. On large formulas this makes counted runs cost roughly the square of the formula size, even though nothing is shown.

Counting should be cheap while line numbers, indentation and per-procedure entry counts stay exactly as they are. The node dump should also never read past the end of the node table.

DiffLog currently returns early only for mode 0. Otherwise it bumps lineCount and copies the name into a fresh std::u16string through WithoutPrefixTDF, even though our names have no "TDF_" in them. It then looks up the open-entry counter by that string and always formats the whole line with Cat. Only after all that does it check whether mode 1 writes to the file or mode 2 shows a message box. Any other nonzero mode just counts, so the name copy and the formatted line are thrown away. The helper DiffLogIf only guards on DiffLogOn(), so when the log is on in any mode the caller's lambda runs in full. At many call sites that lambda prints part of the formula being walked. Building it for every counted line is the quadratic cost.

The bookkeeping has to stay mode-independent, because line numbers and open counts must match between a counted run and a written run. Entry and exit are detected from the text's first characters ("IN_" and "OUT"). So I split each line into a head, which holds that prefix, and a rest, which is built lazily. DiffLogIf will take the head separately. It always logs when the log is on, passing only the head in counting modes and calling DiffLogNow to join head and rest when writing. DiffLogNow stays noinline so the recursive walkers keep small frames. A small inline DiffLogWrites() answers "mode 1 or 2". An alternative is to skip DiffLog entirely in counting modes, but that would lose the counts, which are the whole point of those modes.

Inside DiffLog, WithoutPrefixTDF will return a view. It uses a caller-supplied buffer only when "TDF_" actually occurs, so the common path copies nothing. OpenEntries then takes a string_view. Comparing a stored string against the view and emplacing from it should work, but I need to check the element type of log.open and confirm that ShowMessageBox accepts a view for its title. The line itself is formed only under DiffLogWrites(). The inner branch becomes a plain if/else because only modes 1 and 2 reach it. For the outdent I use pop_back instead of erase(0, 1). The indent holds only spaces, so the result is the same without shifting the buffer. The guards against going below an empty indent or a zero count stay.

DumpNodes now clamps last to kMaxDiffNodes. That protects against a fixed capacity but not against the real size of d.t. I clamp to d.t.size() - 1 instead, which probably matters when the table is smaller than the constant. Its lines also move to DiffLogIf with head "index=", which gives the same text as before.

Every other DiffLogIf caller has to change to pass a head and a rest lambda. Each head must keep the exact "IN_…" or "OUT …" prefix, or indentation and entry counts will drift. I still need to go through them all.

Tests should pin down four things. First, a counted run and a written run of the same formula give identical lineCount and final open counts. Second, in counting mode the rest lambda is never invoked. Third, names with "TDF_" are still logged with it stripped and share a counter with their stripped form. Fourth, a DumpNodes call whose last exceeds the table size stops at the last node without reading past it.